All the command-line tests run under one suite name, CliTest, whatever command they cover. A failure report therefore doesn't say which command broke, and one command's tests can't be filtered easily. Each test should be grouped under the command it exercises.

Every test in this file is declared with TEST_F(CliTest, ...). That includes the part-list round trip and the part-list file error cases. The same is true across the other CLI test files, so gtest output lumps check, nets, parts, image and view tests together. The fixture itself is fine. What it sets up (the temp dir_, path(), write(), netlist(), RunCli) is what every test needs, so I don't want separate fixture classes. I'll add aliases of CliTest in the shared header, one per command, plus a shared name for behaviour that check, nets and parts have in common. Then each test can name its suite without any change in setup.

In this file both tests exercise `parts` (saving with --csv -o and loading back), so they move to PartsCommand. The test bodies stay as they are. The other test files need the same retagging. Tests that loop over check, nets and parts go under the shared suite. No new test is needed. The existing ones should still pass and should be listed under their new suite names, for example when filtering with --gtest_filter=PartsCommand.*.